Several of our test suites each carry their own private copy of the class that captures the SQL layer's trace, plus a separate variant that only raises a stop flag at a given trace line. The copies have drifted: some lock and some don't, some pass other log messages on and some swallow them, and their accessors have different names. The commit writes its trace from a thread of its own, so an unlocked copy is fragile. I want one trace helper shared by all test suites, with a single behaviour and interface, so fault-provoking tests can rely on it.

In this file, TSqlTrace keeps its state in a function-local static TState: a std::mutex, the captured Lines, an optional Hook, and the Previous message handler. Its constructor clears the lines, stores the hook, turns on the "tervane.sql.debug" filter rule and installs Handle. Handle passes any message outside the "tervane.sql" category on to the previous handler. For trace lines, it appends under the lock and then calls the hook outside the lock, because a hook may wait for another thread that traces too. The copy in the editor window's suite uses a QMutex but never forwards other categories, and it names its accessors Taken and Count. The Firebird client suite's copy has no lock at all and exposes Lines as a static along with Text. The dataset suite has TStopAtTrace, a fourth handler that counts down to set an atomic flag.

The version here is the most general, so I'm promoting it to a shared header under common and including that header wherever a copy lived. The hook constructor covers TStopAtTrace without another handler. The dataset suite can pass a small StopAt function that returns a hook with a shared counter and sets the flag at the nth matching line. I'd rather do that than keep a second class that installs its own handler. A stop-flag variant of the shared class would only bring the divergence back.

Callers have to change. Taken becomes Lines in the editor window tests. The Firebird suite's use of Text, and any use of Count, still need a look: either the shared class offers them or those call sites change. The QLoggingCategory and QMutex includes go where nothing else uses them. The state stays static, so only one trace may be alive at a time, and the destructor must restore the previous handler and clear the hook before the next test starts one.

The existing tests are the check. A click with nothing to save must leave Lines empty. A stop after statement 1 or 3 of "execute: 1 row(s)", and at the first "open cursor", must still be heeded. The commit-thread hooks in this file must still fire exactly once at the intended update.